The lock code and the copy-loading code each name a file's kind ("folder", "FIFO", "socket", "device", "file") in their own way, so their messages can drift apart. Both should describe what stands at a name in the same words, from one shared place.

Right now the lock code has a private KindOf(mode_t) that maps a mode to "folder", "FIFO", "socket", "device" or "file". NotACopyText in the loading code keeps its own chain of S_ISDIR/S_ISFIFO/S_ISSOCK branches that build "a folder", "a FIFO" and so on. These are two copies of one mapping. I'm moving the helper into the header that already holds NotWritableReason and OwnerText, since that header is about what stands at a file's name. I'll declare it there as FileKindText(mode_t) and include <sys/types.h> so the header compiles on its own. Callers that want a noun phrase prepend "a " themselves.

The definition goes in the matching source file, outside its anonymous namespace. KindOf goes away and its call sites in WhatStandsInTheWay switch to the shared function. NotACopyText can then collapse its non-regular branches into one. Character and block devices both read "device", and anything unmatched falls back to "file", as in KindOf. A test should check each S_IF* kind's word and that both callers produce unchanged messages.